The countdown, broadcast and server code each hold both the stream and datagram connections. Each one decides for itself which connection carries a start, pause, restart or chat message. These rules are scattered and easy to get wrong. Which channel carries each kind of message should be decided in one place.

Today ServerCountdown takes both ServerConnection references. In tell() it calls sendSPause on the stream alone for a resume. For a start it calls sendSStart on both stream and datagram with connId_, fieldsizeX and count_. Server repeats this kind of choice for restarts, kicks, player lists, chat and block moves, and the broadcast object is handed both connections too. The connection interface is also moving to payload structs, so every caller would otherwise have to build those by hand.

I'll give the countdown a single reference to the session's channels object, the same one Server builds from *stream and *datagram, and have tell() ask it to pause or start with the values it already has. The fan-out moves into that object. Only routing changes, so a test should pin down that a countdown start still reaches both connections with the field width and count. A resume should still go out on the stream only. The header comment should no longer name connections.